If an owner destroys the HTTP task manager from inside one of its notifications, the destructor deadlocks. This can happen on receive or on finish, for example when a download's end makes the manager unneeded, or when a nested event loop closes the program. Destroying the manager there should work: the destructor should return, and the worker should still end and free its task.

Today the manager's window procedure sends responseHeader, receive and finish into the On… handlers. RunHttpTask uses SendMessage, so the worker blocks until the handler returns. StopAndFreeAll clears every task's running flag and then calls WaitWhileDispatching until workerEnded is set for each task. If the handler itself destroys the manager, the worker being handled is still stuck in SendMessage further up this same stack. It can never set workerEnded, so the destructor waits forever, or at best gives up.

I will count, per task, the messages being handled right now, using a handling field in HttpTask. The window procedure increments it around the handler and touches only the task afterwards, never a member. In StopAndFreeAll, any task with handling above zero gets a freedByWorker flag: its thread is detached and its unique_ptr released, so the worker deletes the record itself after its finish SendMessage returns.

This flag has to be atomic, because the worker reads it. The handling counter needs no atomic, since only the window thread touches it. Receive is an edge case: the stopped worker still sends finish to a window that is probably gone, and I need to check that this returns promptly.

The test should delete the manager in both OnTaskReceive and OnTaskFinish. It should then check that the holder empties and that the open connections drop to zero.